ProgressBar does not follow the naming style used elsewhere in the codebase. Its private members carry a trailing underscore (enabled_, drawn_, start_, lastDraw_), and the constructor parameter is named `enabled`, which says nothing about when the bar should show. Rename these to match the convention so the class reads consistently. Behaviour must stay exactly as it is now.

ProgressBar holds four private fields with trailing underscores. The constructor takes `bool enabled` and stores it in `enabled_`. update() returns early when it is disabled or when total is not positive. It also returns early inside the quiet period after `start_` or inside the redraw interval after `lastDraw_`. finish() clears the line only if `drawn_` is set. The underscores exist only to keep members apart from parameters, and this is purely a style change: dropping the underscores is what the rest of the code probably expects.

If the members become plain `enabled`, a constructor parameter with the same name would still compile in the init list, but it would shadow the member and read confusingly. So I rename the parameter to `onTerminal`, which also describes the caller's intent. The header declaration and the member definitions change with it. Every use in update() and finish() is renamed one for one, with no change to any condition or ordering. The existing tests and call sites should pass unchanged, because the interface and behaviour stay the same.